The natal and diurnal input windows are described by two separate structs whose members repeat the form controls' names. Natal has txtMonth and txtBirthHour, while diurnal has txtDiurnalMonth and optDiurnalAM. The checks, the place filling and the tests therefore have to handle the same ten fields twice under different names. I want one plain set of field names shared by both windows, and the control names should stay available only where messages need them. The progression choice does not belong to the diurnal window's date and place, so it should sit on the calculation itself. The chart driver tests must follow the new names.

Right now the input data comes in two parallel shapes, NatalFields and DiurnalFields. Each member carries its window's control name as a prefix, for example txtTZ against txtDiurnalTZ and optAM against optDiurnalAM. The input checks build a WindowFields view of each with a hand-written function per type. The header also carries a PlaceFields struct of references so that one routine can fill either window's zone and coordinates. The chart driver tests set calc.natal.txtBirthHour and calc.diurnal.txtDiurnalLatDeg, and they set the progression choice through calc.diurnal.progression.

The underlying problem is that the data is named after the UI. Every consumer that treats both windows alike has to restate the mapping. The two View overloads in the checks are pure duplication, and the PlaceFields reference bundle exists only to work around the fact that the two structs differ. The control names are still needed, because input problems report the control that failed, such as "txtBirthHour" or "txtDiurnalHour". But that is a lookup by section and field, not a reason to bake the names into members.

I'll introduce a single InputFields struct with month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, east and south, plus a name that only the natal window uses. Next to it go an InputSection enum and an InputField enum. FieldText maps a field to its text, and ControlName maps a section and field to the control name, returning empty for the diurnal window's missing Name. I considered keeping both structs and only sharing a base for the place part. That would still leave the check views duplicated and the reference bundle alive. One type removes both. Field's name in the checks becomes a string_view, so pushing a problem now copies it into a std::string explicitly.

The progression choice moves out of the diurnal fields. It is a choice about how the chart is computed, not part of the second moment and place. With one shared type it would otherwise sit on the natal window too. So the tests now set calc.progression. I still need to look at how Calculation is declared and make sure the driver reads the new member.

The edge cases are mostly about keeping the mapping exact. The diurnal window has no Name, so ControlName must give an empty view there, and no check should ever report on it. The checks only view month through latMin plus east, so Name never reaches them. The view lambda returns Field objects holding a reference to the text. The InputFields it reads from must outlive the view, as it already did with the old overloads. The defaults stay the same: am true, east and south false.

Beyond this file, the windows' Fields and SetFields move to InputFields, and the record loaders and anything that used PlaceFields need to switch to the shared type. The Qt window tests follow the renaming as well. In the tests here, the Chart helper fills the diurnal side with the new names. The J2000 case still expects NatalJD 2451545.0 and NatalT 1.0. The twelve o'clock rule still expects 00:15 AM at zone 5 to give 5.25 hours UT, and PM to give 17.25. The progression loop drives calc.progression. The failed-check test still expects three messages after emptying month, moving the diurnal latitude to 67 and changing the year, and it still expects the chart and buffers to be unchanged. That test is what pins down that the control names in the reported problems survive the move to ControlName.